The tune synthesiser only writes stereo at 44,100 Hz. The audio tests need music at other sample rates and in mono, for example to check resampling, seeking and decoding against files that do not match the output rate or layout. The tool should accept an optional sample rate and channel count after the length. When they are left out it should still give stereo at 44,100 Hz. A channel count of 1 should mix the two sides down. Rates outside a sensible range and channel counts other than 1 or 2 should be refused with a clear message.

Today make_tune takes an output path and an optional length in seconds, and nothing else. It accepts two or three arguments. RATE is a const 44100 that the whole synthesis reads: note timing, the echo, the fades, and the frame count. The writer always builds a two-channel interleaved buffer from track.left and track.right, sets info.channels to 2, and steps through that buffer two samples per frame when it writes each slice with sf_writef_float. So no test can get a file at another rate or in mono from this tool. Those are the files a decoder or resampler test most needs to be checked against.

The least invasive way in is to turn RATE from a const into a plain global that main sets before any synthesis runs. Everything already derives its sample counts from RATE, so the music comes out the same at any rate with no further plumbing. The alternative is to thread a rate parameter through every helper, which touches much more code for the same result. I'll accept up to five arguments, with positional SECONDS, RATE and CHANNELS, so the existing two-argument and three-argument calls keep their meaning. The defaults stay at 44100 and 2. The usage line shows the nesting as [SECONDS [RATE [CHANNELS]]].

For mono I'll keep synthesising in stereo and mix down only when interleaving: half the sum of left and right, times the same gain. The gain is computed from the stereo peak at 0.9. Averaging two channels cannot exceed the larger of the two, so the mono peak stays at or below 0.9 and needs no second normalisation pass. The buffer is sized frames times channels, info.channels takes the requested count, and the write offset becomes written times channels. That last one is easy to miss: with a hard-coded 2, a mono write would skip samples from the second slice on and read past the data about halfway through.

For validation, atoi returns 0 on garbage, so a range check catches both nonsense and extremes. I'll accept 8000 to 192000 for the rate, and only 1 or 2 for the channel count. These join the existing format and length check under one message, "unknown format, length, rate or channel count", with exit code 2 as before. A low rate also matters because some synthesis terms probably assume the higher partials stay under Nyquist. I won't try to guard that beyond the lower bound. The file header comment should say that stereo at 44,100 Hz is the default and that 1 mixes down.

Callers of synthesise in the tests may want to pass the new arguments. That helper lives elsewhere and still needs a look. A test should pin down a few things. With no extra arguments, libsndfile reports 2 channels at 44,100 Hz. A requested 22,050 Hz mono file reads back as 1 channel at that rate, with a frame count matching the length times the rate. Bad rates such as 0 or 200000, and a channel count of 3, exit with code 2.